The text-drawing surface keeps reference font metrics in a per-thread table that lives as long as the thread, shared by every surface on it. It is never freed and can outlast the application's fonts. Each surface should own its reference metrics, freed when the surface goes.

Today MakeResolved sets the font to kReferencePixels and looks up a thread_local unordered_map of Reference, keyed by the large font's key. It measures a font once per thread, whatever the surface or device. The ResolvedFont it returns keeps a pointer into that map, and each surface's cache_ holds those ResolvedFonts. The thread_local table grows for the life of the thread and is never freed. It is probably destroyed only at thread exit, which may be after the GUI application and its font database have gone. Metrics measured before fonts change also go stale for later surfaces.

I am moving the table into the surface as a references_ member, still keyed by font regardless of size. All sizes of one font on a surface share one measurement, so the saving that matters is kept. I declare it before cache_. Members are destroyed in reverse order, so the cached ResolvedFonts go before the references they point to. unordered_map nodes stay put on insert, so the stored pointers stay valid.

MakeResolved must drop const because it now writes the member. Resolve is already non-const, but any other const callers of MakeResolved still need a look.

A test should check three things. Two sizes of the same font on one surface resolve to the same Reference. A second surface measures the font on its own. Scales and cell metrics come out as before.